The simulated instrument can be silent, send garbage, a partial line, an overlong line, or a late reply. It cannot send a reply that arrives in two pieces with a pause between them. We need that fault, so tests can show that the rest of such a line is never taken as the reply to the next command.

Today the header's SimFault list covers None, Silent, Garbage, PartialLine, Overlong and Slow. SimInstrumentOptions holds only ReplyDelayMs, SlowReplyMs and Seed for timing and randomness. HandleLine probably queues one pending entry per reply through Distort. With that, no fault produces a reply whose tail shows up later, after the reader has given up on it. That is exactly the case where a stale tail could be mistaken for the next command's answer. I'll add a SplitLine fault and two options, SplitAfterBytes (20) and SplitGapMs (400). 400 ms is long enough to outlast a read's silence in quick test timing. I'll also update the file comment.

Splitting fits better as two pending entries in HandleLine than inside Distort, because Distort returns a single string. I clamp a negative SplitAfterBytes to 0. A reply no longer than the split point is sent whole. Replies leave in order, so a later reply waits behind the tail. The fault also needs a "split" name in the fault-name table. Tests should cover both timings: the tail arriving during the next exchange, and the tail arriving between exchanges. In each case the second exchange must get its own reply, and the stale byte count must equal the tail's length.